The Windows test helper has no way to write a known amount of output or to start a child in its own process group. Because of that, the new tests for capturing a program's output and for starting processes in a new process group cannot drive a real child. The helper needs modes for both, and they should behave like the POSIX helper's "print" and "group" modes so the two platforms test the same things.

Right now runHelper handles a set of modes, including one that starts another copy of itself in "sleep" mode through platform::createProcess. Any other mode returns -1. The capture tests want a child that reads a file relative to its working directory, writes it N times to standard output, and then exits with a given code, or waits forever so the deadline path can kill it. The file is read in binary and the text repeated into one buffer. That buffer is written with WriteFile on the standard output handle, not the C runtime, so no newline translation happens and the byte counts the test checks (11 bytes per "0123456789\n") stay exact. Each failure gets its own return code: 2 when the file can't be opened, 3 when the write fails. An extra argument after the exit code means sleep with INFINITE instead of returning. Empty output skips the write entirely, which the "nothing written" case needs.

For groups, the helper starts its own image in sleep mode with newProcessGroup set, returns 4 if that fails, and writes the child's id to the host file with writeLines. This new mode also reads an argument that the POSIX helper uses to choose between a new group and none. Here newProcessGroup is always set, so I should probably check how the tests pass that argument. I also need the iterator and command_line headers. Tests should pin down exit codes, byte totals, truncation at the limit, and output kept after the deadline kills the child.